When start-up meets a database that lacks a table it needs, such as Version, the message box only says that the database at a given path cannot be used and points to the log. The log holds the failing SQL and SQLite's "no such table" text. The user gets no hint of what is wrong. The box and the log entry should say in plain Chinese that the program cannot start and that the database file is incomplete, naming the missing table.

Today the test startupFailureIsLogged expects the box to begin "数据库 %1 不能使用。" with the database path. It expects the log to carry the statement ("from Version order by VerCod") and the raw "no such table" error under a "[启动] 数据库" tag. The failure reaches the user only after a query against the missing table fails, so the text describes a SQL error, not the state of the file. The rest of the start-up work now checks the schema before anything reads it, and reports messages like "缺少表 B01" or "表 A93 缺少列 A9327". So this test should expect the same kind of wording. The box should now begin "程序不能启动：数据库文件 %1 不完整（缺少表 Version）".

I'm keeping the parts of the test that still matter. The box names the log file and contains no "select". What I'm dropping are the log checks for the SQL text and SQLite's message. Those belonged to the old path, where the error came from a failed query. Now the log entry should repeat the plain sentence: "[启动] 程序不能启动：数据库文件" and "缺少表 Version". I match the start of the box text, not all of it, because the message probably goes on with restore advice that other tests pin down. The comment above the test changes to say that the box names what the database lacks.